The source packer should convert a .s, .dat or .txt file from UTF-8 to CP932 only when its bytes really are UTF-8 text; any other file should be packed byte for byte. Today the text helpers cannot say whether a byte string is well-formed UTF-8 from start to end. So the packer cannot tell "not UTF-8" apart from "holds characters CP932 lacks", and it cannot leave such files untouched.

The iconv wrapper has one way in, Convert. It replaces every unconvertible or incomplete sequence with a replacement string and goes on. That suits display, but it throws away the fact that a replacement happened, so I can't use it as a yes-or-no test. Converting to CP932 and checking for failure would mix two separate failures: bad UTF-8, and characters CP932 lacks. The packer now needs to tell those apart. I'll add a ConvertsWhole method to the wrapper and a base-level IsUtf8 next to the CP932 helpers. It converts into UTF-32LE, which can hold every UTF-8 scalar, so the only possible failure is malformed input.

ConvertsWhole first resets the conversion state, then converts into a 1024-byte scratch buffer in a loop. E2BIG only means the buffer is full, so the loop carries on. Any other error returns false, and that includes a sequence cut off at the very end. Empty input returns true. The handle is thread_local, like the existing converters. NUL is valid UTF-8, so the caller has to reject it separately. Tests should cover valid multi-byte text, a stray byte in the middle, a truncated final character, empty input, and text long enough to fill the buffer more than once. I also want to check that overlong forms and surrogates are rejected.